Polygon-shaped rooms get the wrong room constant. It is always computed from the length times width of the bounding rectangle and that rectangle's perimeter. Irregular rooms and rooms with holes therefore get an overstated floor area and a wrong wall area. Their predicted reverberant level is off, and it should reflect the room's real floor and walls.

RoomConstants currently computes the plan area as lengthFt × widthFt and the wall area as 2·(lengthFt + widthFt) × ceilingHeightFt, both converted to square metres. The total surface is 2·plan + walls, and the per-band room constant comes from that. For a polygon room, lengthFt and widthFt are only the outline's bounding box. An L-shaped room or a room with a hole gets the wrong total surface. I will let Room carry an optional floor area and wall run. RoomConstants uses each one when it is positive and falls back to the rectangle formulas when it is zero, so rectangular rooms come out exactly as before. I am not reshaping the whole Room around a polygon, because the wall images stay those of the bounding rectangle. Only the room constant needs the true figures.

The zone model has to fill these in from the outline: its area, and its wall lengths with the holes' walls included. The prediction cache key must also include both values, so that a changed outline invalidates cached results. A test should check two things. A rectangle with the fields at zero gives the same constant as before. A polygon with a known area and perimeter gives the constant computed from those values, not from its bounding box.